Every caller that starts the program under test has to invent its own serial port name from the process ID. This is needed because the port's lock file is named after the port for every process on the machine. Today the screenshot tool and the end-to-end suite each repeat this workaround. Starting the program should give each process a port of its own without the caller having to think about it.

Right now TakeScreenshots calls program.Start with a name built as "./s" plus QCoreApplication::applicationPid() % 10000. tst_EndToEnd::initTestCase does the same with an "./e" prefix. Both carry a comment about the lock file being named machine-wide. The uniqueness need is real, since two runs that share a port name would collide on the lock. But it belongs to cProgramUnderTest, not to each caller. Leaving it with the callers invites a new caller to forget it.

I want Start() to take no argument and choose a per-process name itself, probably still based on the PID. Both call sites then shrink to a plain Start(). Once no caller uses QCoreApplication here, its include can go. cProgramUnderTest's Start and its default naming still need a look, as does any other caller of the argument form. The modulo 10000 also means two PIDs can map to the same suffix, so the helper should think about that case. A test should check that two processes starting at once get distinct port names.